When the current game changes, the screens are never told. That happens when a profile is created, when a different profile is loaded, or when one is begun again. Leftovers from the previous game stay on screen into the new one. The screens need a notice each time another game becomes current so they can clear that state, except while a level is in play. Reloading the profile that is already current should not count as a change.

Today `Profiles` reaches the screens only through hooks such as `updateProfileName` and `offerUnsavedPlay`. None of them says that the game itself has changed. Both `load` and `activate` set `name` and call `updateProfileName`, but the screen side cannot tell a real switch from a reload of the same profile. I'll add a `gameChanged` hook to `ScreenHooks`. `activate` always calls it: it seems to be the common step after a create or a start-over, but I should check that `startOver` really goes through it. `load` calls it only when the requested name differs from the current `name`. It has to compare before assigning, and it fires before `updateProfileName`, so the screens are cleared before they show the new name. Keeping the level-in-play exception on the screen side leaves `Profiles` unaware of levels.

The test installs a counting hook and runs a sequence of steps, with the expected tally after each one. Creating Anna and then Bob raises it to 1 and then 2. Loading Bob again leaves it at 2. Loading Anna raises it to 3, and `startOver` raises it to 4. Each step also has to succeed, and `SCOPED_TRACE` labels any failure with the step that caused it.